While a device action is running and waiting on the real clock, the window keeps processing events. A timer tick, a device arrival or removal, a window close or user input can then run in the middle of that action. Such events should wait until the action ends, and timer ticks that arrive meanwhile should be skipped. The window must stay responsive during the wait. On a virtual clock nothing really waits, so it should behave as it does today.

Today the main window owns its tabs and reacts to every event the application delivers. ConsoleApplication::notify only wraps delivery in guarded() for exception reporting. A device action that waits on the real clock probably pumps the event loop, so a tick, device change, close or click can start new work inside it. I'm giving the window an owned ActionGuard, held through unique_ptr so the header only needs a forward declaration. The constructor creates it only when the TimeSource turns out to be a RealTimeSource, and it passes the device-change event type. I prefer that over having every action check for reentry, because it keeps the policy in one place.

On a virtual clock nothing waits, so the pointer stays null. Callers of actionGuard() must handle null, and the header comment says so. notify() also needs to change: it asks ActionGuard::holdsBack first and marks each delivery. Tests should pin down that held events are delivered after the action ends, that ticks are dropped, and that a virtual clock gets no guard.